Replies from Claude are not read reliably. The "vantrel" compact list is built from whatever scan is current, so it can number hidden folders differently from the AI report text a reply answers. Ids that redaction changed, for example paths containing the user name, cannot be mapped back to real ids. Every prompt and every reply should go through the AI report as it was made and sent.

Today ai_prepare stores the report id and the alias table of the report text separately. For "vantrel", compose_from builds the compact list from `last_report`, which a later scan replaces, so its aliases can disagree with the stored ones. sent_report pairs the stored id with the stored aliases and has no record of redaction. A reply naming a redacted path therefore names nothing we can resolve. I plan to keep the AI report and its full table (id, aliases, redacted-to-real ids) together under one lock in Shared, set when ai_prepare runs. The "vantrel" prompts other than "explain" then come from that stored report. One table then reads any reply, whatever the transport. "explain" still uses the stored scan, because it needs a specific item. Without an AI report, a vantrel question other than "explain" fails with "Build the report first."

A redacted form can match more than one real id. The table has to mark that case as ambiguous, not pick one of them. The comments on compose, question and Question need updating: the answer is checked against the stored report and read through the AI report's table. Tests should pin down three things. A vantrel prompt keeps the aliases of the AI report after a rescan. A redacted id maps back to its real id. A colliding redaction comes back as unclear. FixtureHome probably needs a configurable home name so the tests can produce user-name redaction.